After `vesk new` creates a game folder, it prints a "next:" command to build and play it. If the folder name has spaces or other shell characters, such as "My Game!", that command breaks when pasted into a shell. The printed command should paste and run as it is.

Today RunNewGameTool prints "next: vesk build DIR -o GAME_DIR && vesk play GAME_DIR" and puts dir.string() in verbatim. A folder like "My Game!" then splits into two arguments, and the "!" may be taken up by the shell. So the hint is wrong exactly for the folder names the key-from-name logic already expects. I'll add a small helper in the anonymous namespace. It leaves a name alone when the name is non-empty and uses only a conservative set: letters, digits and -_./+,:@%. Otherwise it wraps the name in single quotes and writes each embedded single quote as '\''. The common unquoted case stays readable.

Single quotes are better than double quotes or backslash escaping because nothing is special inside them except the quote itself. An empty string also gets quoted, so it stays a visible argument. Non-ASCII names, such as Japanese ones, fall outside the plain set and get quoted too. That is harmless. The test should check that the printed next line holds the folder quoted the way the test's own Q helper quotes it.